The drawing-instruction sources, meaning the base instruction, the text, path and oval instructions, and their bounding-box tests, are wrapped and braced as if for a narrow line limit. Short one-statement functions sprawl over three lines, and signatures and format calls break early. This doesn't match how the rest of the codebase is formatted now. I'd like these files reformatted to the project's current wider style, with no change in behaviour, so that future edits to them produce clean, reviewable diffs.

In the base drawing-instruction file, the constructor taking style, usePattern and two CColor references wraps its parameter list across two lines. The destructor, which only calls ReleaseOwner, takes three lines. DumpStyle and Dump break their FormatStringN argument lists well before they need to. The path, text and oval instruction files and the test helpers are split the same way, with ExpectRect, SampleArc, ZeroIfNaN and OwnedList's destructor all affected. That fits a narrow column limit and a rule that keeps short function bodies off one line. The fix is to format against the wider limit and allow single-statement bodies to be inlined, and to apply it to the whole family of files together so the style stays consistent. Hand-editing only the lines that bother me would leave things half-converted.

It has to be a pure whitespace change. The format strings, including the 255 size passed to FormatStringN, the argument order and every initializer list stay as they are. Where a format literal was already split into adjacent string pieces, as in CTextDrawingInstruction::Dump, the pieces stay separate and only move, so the concatenated text is unchanged. No new test is needed. The existing bounding-box and dump tests should pass untouched, and I should confirm the build and tests are unchanged afterwards. I'll also check for any remaining drawing files the formatter should cover.